When the connection drops and comes back, a holding that still belongs to a lost attachment the server keeps alive does not return until some later loss. It stays stuck. The holding should come back as soon as the server lets go of the old attachment, without the user having to act.

Today TConnectionWatch::Ping does nothing when a look finds the connection answering. It returns unless the look found the connection lost, so tell_ is only called for losses. After reconnecting, TIBDatabase::TakeBackHoldings may leave holdings in toTakeBack_ because the server still holds them for the lost attachment, and this login may not end that attachment. Nothing ever wakes the window's thread to try again. I want each successful ping to call tell_ while a take-back is pending, so TakeWatchNews retries through a shared TryTakingBack.

I keep the pending state inside the watch, behind its mutex, because Ping runs in the background. TakeBackHoldings sets it from whether toTakeBack_ is empty. The generation and stopped_ checks still apply to both paths. A lost finding still takes priority over a pending take-back. Tests should check two things. A ping that answers while a holding is pending triggers a retry. A ping that answers with nothing pending does not.